When no recent files exist, the File menu's recent-files submenu still looks available, and opening it shows an empty blank box. While the list is empty, the entry should be grayed out. Once the list has files in it, it should become usable again.

Right now MainMenu keeps only the wxMenu for the recent files. BuildMainMenu calls AppendSubMenu and discards the wxMenuItem it returns. UpdateMenus refills that submenu each time a menu opens, but it has no handle on the parent entry, so it cannot enable or disable it. Disabling items inside an empty submenu would do nothing, because there are none. The entry that needs to gray out is the one in the File menu, and that is a wxMenuItem. So I am adding a recentFilesItem pointer to MainMenu, forward-declaring wxMenuItem in the header, and storing the return value of AppendSubMenu in it.

In UpdateMenus, after the refill, I enable the item based on whether recentMenu->GetMenuItemCount() is above zero. I check the count of the refilled menu rather than the recent list itself, so the state follows exactly what the user would see. A test should check that the entry is disabled with no recent files and enabled after one file is added.